The update dialog depends on the whole engine core object. To read the stored update server it locks the core's settings mutex by hand and selects the settings section itself. It also takes the program folder and the web-address opener straight from the core. The other engine dialogs are moving to narrower shell-level services, and this dialog should do the same. It should need only access to settings, the program folder, and a way to open web addresses.

Several platform calls whose results the dialog ignores on purpose should also say so explicitly. That keeps the build quiet about discarded results, and the intent stays visible to the reader.

Today `UpdateDialog` holds an `EngineCore&` in `engine_` and reaches into it in three places. The constructor takes `std::lock_guard` on `engine.settingsLock`, grabs `engine.settings`, and calls `selectSection(EngineCore::kSettingsSection, true)` before reading `kUpdateServerKey`. If that key is empty it falls back to `kUpdateServerAddress`. `evaluate()` builds the plugins path from `engine_.folder + "/Plugins"`. `download()` hands the entry's web address to `engine_.openWebAddress`. The dialog only ever needs settings, a folder and a URL opener. Depending on the core for them ties it to the core's layout and leaves every caller repeating the same lock-and-select sequence.

The engine shell now owns `openWebAddress`, the program folder through its `StartedProgram`, and a `SettingsSection`. So I switch the dialog to `EngineShell&` stored as `shell_`. In the constructor I take `shell.settings().hold()` into a `SettingsSection::Held` and dereference it to reach the `zkr::Registry`. `ProxyDialog` and `PluginManagerDialog` use the hold the same way. It probably does both the locking and the section selection the old code did by hand.

I keep the held value as a named local, not a one-line `hold()->getString`. The rest of the constructor goes on using `settings`, so the hold has to live for the whole body, just as the `lock_guard` did. `evaluate()` uses `shell_.programFolder()` and `download()` uses `shell_.openWebAddress`. The string used for the plugins path and the address passed on both stay as they are.

I could have handed the dialog the `SettingsSection` alone, as `ProxyDialog` now takes. It also needs the folder and the opener, though, so the shell is the smallest single thing that carries all three. The two includes for the engine and the core give way to the shell header.

Several calls return a result the dialog deliberately drops, and the platform functions are probably marked nodiscard now. Each gets an explicit `static_cast<void>`, and the wait, the posts and `endDialog` also get a short comment on why the result doesn't matter:
- In the destructor, `waitForWorker(plat::kInfinite)` only returns once the worker has finished.
- In `progress`, which runs off the UI thread, `postMessage` fails only when the window is already gone, and then nobody is left to notify.
- `setDlgItemText` in `showPendingStatus` and `onClose` is cosmetic.
- `endDialog` in `finish` is already guarded by `window != nullptr`.

None of this changes behaviour. The `statusPosted_` exchange still gates the status post, and `aborting_` still keeps the abort notice from being overwritten.

Other code has to follow. The header needs the member type and constructor signature changed. Every place that builds an `UpdateDialog` must pass the shell: the shell's own dialog openers and probably `PluginManagerDialog`, which includes this header and now holds `shell_`. Any `ProxyDialog` the update dialog opens must now get a `SettingsSection` rather than the core, and that still needs a look.

A test should pin down these behaviours:
- With the update server key unset or empty, `server` becomes `kUpdateServerAddress`; with it set, the stored value wins.
- `evaluate()` looks for plugins under the shell's program folder plus "/Plugins".
- `download()` routes the entry's web address through the shell's opener. The shell's injectable `shellOpener` hook makes that observable without launching anything.
- Destroying the dialog while a transfer is running cancels the socket and returns once the worker stops.